Preparing a file image decodes every record of the message file into a vector just to count the active ones and keep the last one. On a full file this is wasted work and allocation. Preparing the image should cost about the same for a full file as for a small one.

Right now prepareImage calls estado.archivo.readRecords(). That decodes every record into a vector of tipomensaje. The code then counts the entries where isActive() is true and copies back() into estado.mensaje before handing off to cargarcomm. Only the active flag of each record and the full content of the last one are used, so decoding all the others is wasted. The other readers of the file, llenarlista, list and find, are moving to readInPlace in the same way. I want this one to match, so no caller pays for full decoding.

I'll take the span that readInPlace returns and get the record count by dividing its size by tipomensaje::kRecordLength, which drops any trailing partial record. For each record I'll call recordIsActive on its bytes, and decodeRecordAt only for the last record, and only when there is at least one. An empty file has to leave estado.mensaje untouched and totalmensajes at zero, as it does today. A test should pin down that the count and the final estado.mensaje match what readRecords gives, for an empty file, for files with inactive records, and for a file with trailing bytes.